Every world-model update and query builds VecPosition objects, and the constructor is an out-of-line call that goes through setVecPosition even for plain Cartesian pairs. Constructing these vectors should cost as little as possible on this hot path, with unchanged results for both Cartesian and polar input.

Right now the VecPosition constructor is defined in the source file and just forwards to setVecPosition. That means every temporary vector pays for a call the compiler cannot see into from other units. Most of these vectors are Cartesian, so all that is needed is to store x and y. I want to define the constructor in the class with a member initializer list. It would set m_x and m_y directly and replace *this with getVecPositionFromPolar(x, y) only when cs is POLAR. Moving setVecPosition into the header is the other obvious route, but that drags its whole body along, and the constructor only needs the Cartesian fast path. Keeping a separate inline body means it must agree with setVecPosition, which stays out of line.

The out-of-line definition has to go, or the class ends up with a redefinition. The default arguments stay in the declaration. A test should pin down that a default-constructed vector is (0, 0) and a Cartesian pair is stored as given. A polar pair must still equal getVecPositionFromPolar's result, and each case should match what setVecPosition yields for the same inputs.